Parameterized tests in the engine suites are reported only by index, as in Prices/OnTick.MatchesGrid/7 or Volumes/Lots.FollowMinStepMax/3. When one of them fails, the log does not say which price and tick, or which lot size and lot rules, caused it, so someone has to count through the value list by hand. I want each case in the tick-grid and lot-rule tests to carry a readable name built from its own inputs. That makes failures clear at a glance, and single cases become easy to pick out with --gtest_filter. The other parameterized suites should get the same treatment.

Right now the OnTick and Lots suites are instantiated with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. TickCase holds a price, a tick and the expected result. LotCase holds a lot size, LotRules with min_lot, lot_step and an optional max_lot, and the expected result. None of that reaches the test name. Other test files are being moved onto a shared case-name helper at the same time. That helper is used as testing::CaseName() in the instantiation, and each case type supplies a describe() overload returning a std::string, often built with testing::words. I'll follow the same pattern here rather than write a separate lambda for each INSTANTIATE_TEST_SUITE_P, so all suites name their cases the same way.

For TickCase, the description is the price, the word "tick", and the tick. For LotCase, it is the lot size, then min, step and max. max_lot is optional, so I print "none" when it is empty and format the value through testing::words when it is set. Several cases need care. Names must be valid gtest identifiers and unique within a suite, so the helper probably sanitises characters such as '.', '-' and '+' and handles a NAN price. I still need to check how it deals with that and with the exponent in 1e6. The OnTick case whose tick is 0 must also produce a distinct name. The expected result stays out of the name. The inputs alone already tell the cases apart, and duplicates would make gtest refuse to register the suite.

Only naming changes; the values and assertions stay as they are. The check is that the suite still registers, since gtest rejects invalid or duplicate names at startup. I'll also list the tests to confirm each case now reads as its own inputs.